Giving a removed truss number larger than 64 bits now makes the whole truss array plan fail with an "Invalid removed truss number" error. The host's int() accepts such a number, so the plan should accept it too. It should be kept exactly and should remove no station, not stop the calculation.

Today `removed_truss_numbers` in `TrussArrayPlan` holds plain `std::int64_t`. When the host's int() overflows positively, `item_number` throws a CoreError wrapping an overflow error. Huge negatives are already dropped quietly. So a valid but very large positive integer ends the calculation. I want the plan to record it exactly as given, since the plan is compared with `operator==` and shows the parsed list. Clamping it to INT64_MAX would lose the value and could collide with a real clamped entry.

I'll add a small value type that carries the 64-bit value plus decimal digits when the number is beyond 64 bits. Its ordering puts every big number after every small one. Big numbers compare first by digit length, then lexically, which holds only when the digits have one form. That needs a check on how the host's converter fills `digits`, for example a leading "+" kept or not, and leading zeros. Adding `digits` to `HostInt` changes every place that builds one. The set, the parser's return type and the header declaration all move to the new type, and `is_removed` looks up with an empty-digit key.

Tests should pin down that "99999999999999999999" is accepted, appears in the removed list after the normal numbers, and removes no station. A huge negative number should still be dropped. Duplicates of the same big number should appear only once.